Several sources, including this test of the forced replacement of an existing sample tree, wrap lines and order includes in ways a formatter would not produce. Their layout differs from file to file. Reformat them to one consistent style so that future diffs carry only real changes. Behaviour must stay the same.

In this test, the forced assembly checks that the root holds only the entry "1". That comparison is split over two lines, yet it fits on one line within the column limit the other edits seem to use, which is probably 100. The next comparison, against "test_datasets", is too long and stays wrapped. The same mismatch shows up elsewhere. In assembleSamples, the entry-list flags and the error and summary appends break at odd points. The Answer debug and log-line helpers and appendSummary wrap early. Two test row chains put two values on one line. In mainwindow, "answer.h" is out of alphabetical order among the includes.

I am applying the formatter's layout across the board rather than hand-tuning single lines, so the style stays consistent. Nothing semantic changes. The existing tests should still pass unchanged, and there is nothing new for a test to pin down. I should still check that the string literals and the arg chains keep the same text and order.